Every qortool subcommand parses its own arguments and handles --lang on its own. It also keeps its own usage string. As a result, error messages, usage text and language handling drift apart between commands. Commands should declare their options and operands once, so parsing, validation and help stay consistent across the whole tool. The dump command should follow the same pattern.

Today RunDump takes the raw argv. It builds an Args from it and calls TakeLanguageAndFiles with an expected file count of 1 and a hand-written usage line, "usage: qortool dump FILE [--lang de|en]", and returns early on any code that helper gives back. Only after that does it read args.Rest()[0]. The registration text repeats the same synopsis plus a description in parentheses. The other commands each do a slightly different version of this: curves checks Unknown and the language itself, and pot checks the run number by hand. That duplication is the problem.

I'm moving dump onto the shared form. It takes a Parsed, reads p.lang, and opens p.Operands()[0]. The Registrar now states no options and one operand, FILE, with the description kept separate. The shared parser has to guarantee exactly one operand before RunDump runs, because indexing Operands()[0] depends on that. --lang is probably handled globally now, since dump no longer lists it. A test should check that dump with no file, with two files, with an unknown flag and with a bad --lang fails through the common path, and that a valid call still prints JSON.